In the settings dialog, pressing Enter or Escape while the spin editor for a parameter is open should only finish or cancel that edit. Today the key can also reach the dialog and close or accept it. That throws away the user's place, and it can save or discard settings the user never meant to touch. The dialog should stay open, no settings file should be written, and the parameter should keep its committed value. Attribute escaping in the generated tree markup should also match the rest of the settings code.

Right now `makeButton` turns off auto-default on every push button it creates. How Enter and Escape travel from an open tree editor to the form's buttons therefore depends on that override together with the editor's own key handling. I want the editor to keep both keys for itself. I'm dropping the per-button override so the buttons go back to Qt's normal default-button behaviour, and the editor side decides what those keys mean. The matching key handling in the tree and editor code probably changes alongside this and still needs a look. The fix only holds if the editor accepts the key before the dialog's default or cancel handling sees it.

This file also has its own `attribute` helper. It escapes `&` and `"` for the `props` value built from `Tr("Jah|Ei")` and for the font `face` in `FontNodeText`. I'd rather use the shared `ParamHtml::Escape` so the tree markup is escaped the same way wherever parameter HTML is built. Then there is one place to fix if a translation or font name carries another special character. I should check that `ParamHtml::Escape` handles at least ampersands and double quotes, since the quoted attributes here rely on both. The output for ordinary labels and face names should not change.

A test should open the form and commit `G2` as 20. Then it opens the `M6` editor through `ClickParameter` and sends Escape to `Tree->Editor()`. After that it should assert three things: the form is still visible, `tuvilo_2.ini` was not written, and `G2` still reads 20. That pins down that Escape cancels only the edit. A matching Enter case would be worth adding too.